Now that the spectrum view draws a spectrogram, the rule for pausing frames is wrong. Frames stop whenever the first view is completely covered, even if the spectrum view beside it is still in plain sight, so the spectrogram freezes behind a dialog that only hides the other view. Frames should pause only when nothing of any view can be seen: the main window is minimised, or every view is fully covered. As soon as any view is even partly visible again, or a covered view goes away, drawing should resume.

Today the GDK filter `repaintExposedView` does three jobs for the X windows in `viewWindows`. It asks for a repaint on Expose. It tracks a single `viewFullyObscured` flag from VisibilityNotify, but only for `viewWindows.front()`, the "drawn one". On DestroyNotify it removes the window and clears the flag if the front window was the one destroyed. `updateViewHidden` then feeds `mainWindowIconified || viewFullyObscured` to `setViewHidden`. The comments still describe the spectrum view as one nobody draws into, and that assumption is now out of date.

The cause is that only one window's visibility is recorded. Now that the spectrum view has frames of its own, because the render thread copies new spectrogram columns into it, hiding depends on the whole set of views. If one is covered and the other is not, the render thread still has visible work to do. So I will keep a second vector, `obscuredViews`, next to `viewWindows`. The views count as hidden only when the list of views is not empty and every view is in the obscured list, compared by size. The iconified flag still overrides everything. A boolean per view or a counter would also work. A vector of window ids that mirrors `viewWindows` is the simplest choice, though. It lets DestroyNotify drop a window from both lists with the same small `forget` helper, and the lists are tiny.

I will also restructure the filter so it first checks that `event->xany.window` is one of ours and returns `GDK_FILTER_CONTINUE` right away for anything else. That removes the separate membership checks in each branch. On VisibilityNotify I always forget the window first and push it back only when the state is VisibilityFullyObscured. That way a sequence of notifications can never leave duplicates that would inflate the count, and a move to partially obscured or unobscured removes the window. On DestroyNotify the window leaves both lists and I call `updateViewHidden` without any condition. If the last obscured view goes, the remaining views may all be visible again. If the last view of all goes, the `!viewWindows.empty()` guard makes sure an empty set never counts as hidden. That keeps the old behaviour that views made later start out drawn.

Edge cases: under a compositing manager X reports every window as unobscured, so `obscuredViews` stays empty and only minimising pauses frames, as before. A view that exists but has not received any VisibilityNotify yet counts as visible, which is the safe default. The size comparison relies on `obscuredViews` being a subset of `viewWindows`. That holds because only windows that passed the membership check are ever pushed, and destroyed ones leave both lists.

The comments need updating too. One describes the black background as there only for the undrawn spectrum view, and another calls the first view the drawn one. Both views are drawn now, so the black background just covers the moment before the render thread's repaint arrives. The filter registration and the XSelectInput setup around `placeViewInContainer` probably already ask for VisibilityChangeMask on every view. I should check that, because otherwise the second view would never report being obscured.

For tests, the X event path is hard to drive directly. The part worth pinning down sits in the shared frame logic: after `setViewHidden(true)` no frame is drawn, and after `setViewHidden(false)` a frame follows, with no extra frame when the view was already shown. The spectrogram path also needs to respect the hidden state. If I can pull the "all views obscured" decision into something callable, I would test these cases: one of two views obscured means not hidden; both obscured means hidden; destroying the obscured one means not hidden; and an empty list means not hidden.